The source formatting is inconsistent across the project. Trailing comments in some structs do not line up, and some long lines and one-line branches break the house layout. I want the code brought to one consistent, tool-enforced style so that later reviews show only real changes and no noise from spacing.

In the DecodedInstruction struct, the trailing comments on offset, size, opcode, negated, known and text sit in one column. The comment on the params line, which has the longest declaration, sits further right. That misalignment is what a formatter would flag. The other files have the same kind of drift: over-long signatures, if/else bodies crammed onto one line, several calls on a single line, and a tripled space before a comment. I am realigning every trailing comment in this struct to the params column. I am not trimming the params comment, because the goal is consistent spacing, not new wording.

No behaviour changes here. The member names, types and default values stay exactly as they are, and so does the text of every comment. Because of that, no new test is needed. The existing suite only needs to keep passing after the reformat.